The evaluation window can be driven only by hand. There is no way for a script or test station to query the board or change its limit over the network. When asked on the command line, the window should serve SCPI over TCP. It should report on the terminal when the server cannot start, and warn when the server listens beyond loopback.

Right now runWindow builds the form options, makes a MainForm over the stack's program, and goes on to watch for SIGINT and SIGTERM. Nothing connects the --serve option to the window, although MainFormOptions now carries an optional ScpiServing and MainForm has startScpi. I fill the serving from options.serve. The identity is "tq330x-eval", "TQ330X-EVAL", the version, and a serial field that says "sim" when a bench is present or the port's description otherwise. Running the server inside the window, on its thread, means remote commands go through the same program and show up on the tabs, so there is no second program competing for the port.

I call startScpi after the form is built. With no serve option it returns true and starts nothing. On failure I print the reason to stderr. The Main tab shows the reason too, so the window still opens. When the server starts and the address is not loopback, I print a warning that anyone who can reach it can read the board and change the limit. A test should cover the failure message and check that no warning appears for a loopback address.